The front end wakes every timer step, even when nothing would show. It should be able to ask how many steps ahead the picture stays as painted, so it can run those steps late and at once. A look ahead like that must not play the real game's sounds.

The look ahead in the shell copies the game, runs TimerStep or UpdateView on the copy, and watches for a sound, sceneChanged, redrawPending with a view that moved, or the level's end. To hear sounds it needs the copy to play into its own recorder, a SoundSeen, not the real output. CGame holds soundOutput, so a plain copy assignment would carry the real pointer across. I am adding CopyStateFrom, which copies everything else field by field and keeps the copy's own soundOutput: play, currentLevel, lastGame, counterFrequency, the redraw and scene flags, endShown, view, target, velocity and view size. I save ownSound first and restore it last.

Listing fields by hand is fragile. Any member added to CGame later must be added here too, or the look ahead drifts from the real game. The header comment says to copy everything but the sound output. A test should check that after CopyStateFrom, stepping the copy plays nothing through the original's output and gives the same play state as stepping the original.